When the tool runs out of memory, for example while validating a large batch of files or rendering a big report, the failure is reported poorly today. An allocation failure can surface as an uncaught exception, or as a generic render or I/O error that looks like a disk problem. Users should instead get one clear, consistent message saying that memory ran out, and ideally what the tool was doing at that moment (loading schemas, validating inputs, evaluating rules, writing the report). That tells them whether to split the input or give the process more memory.

At present runValidation goes straight through its phases. It builds the validator::Engine, runs validateFiles over the inputs, then populateCoverage and substantive.Finish for the business rules, and finally writeReport. When renderResult or writeReportFile fails, writeReport prints the returned error string. For stdout it prints with printReportWriteError and a "/dev/stdout: " prefix; for a file it uses printEncodingError. Either way it merges kExitIO into the exit code. So a render that fails because an allocation failed is shown as an I/O or encoding failure, and the exit code says I/O. An allocation failure elsewhere in the run has nothing that names it as memory.

I plan to build a small shared out-of-memory facility. Main installs a new handler once, through EndCleanlyWhenOutOfMemory, and also catches std::bad_alloc around runCommand for allocations that throw without going through the handler. Both paths end in EndOutOfMemory. To make that final message useful, each phase records a short description with SetActivity before it starts. Here that means "loading the schema set" before the engine is created, "validating the input files" before validateFiles, "evaluating the business rules" before populateCoverage, and "writing the report" before writeReport. The other commands and prepareValidateRun mark their own phases the same way.

The render paths need special care. They return an error string rather than throwing, so the handler never sees the failure. In both the stdout branch and the file branch of writeReport I check the string with SaysOutOfMemory and call EndOutOfMemory before printing the I/O message. I prefer this to rewriting the renderers to throw, because it keeps their error-string contract intact. RunRenderPDF gets the same check. One thing still needs a look: the error wording that SaysOutOfMemory matches has to stay in step with what the render code actually produces.

Tests should pin down three things. First, a forced allocation failure during validation ends with the out-of-memory message and names the current activity. Second, a render error that reports memory exhaustion takes the memory path instead of the kExitIO path. Third, ordinary render errors still print their usual message and merge kExitIO.